A tar archive that has lost its tail is currently read as if it were complete. When the input ends exactly at a header boundary and the end-of-archive marker is missing, the tar reader simply stops and reports no error. Every entry it found is listed or extracted, and the user never learns that part of the archive is gone. We want such an archive to be reported as damaged, probably truncated. This should hold both for plain tar input and for tar inside a compressed stream. An archive with a proper end marker must still read cleanly.

`Reader::at_end` already enforces several things at the end of an archive. A compressed stream is drained to its end so its checksums are checked. Only zero bytes may follow. A "tar" with no entries must be all zeros, or it is refused as unsupported. What it does not catch is the quiet stop of the tar reader when the data runs out right where the next header would begin. In that case the library returns EOF just as it does after a real end marker, so from the reader's side a cut archive looks complete. I would rather not parse the tar trailer myself. The simplest test is to compare where the library says the next header would start, from `archive_read_header_position`, with the total length of the input. If that position is at or beyond the length, no end marker followed, and the archive gets a kDamaged failure.

To know the length, I need to count bytes. Uncompressed input comes from `in.volumes`, whose size is the length. For compressed input I add a `decoded` counter to `ReaderInput`. It grows in `decoded_read` by each `n` handed to the library. It also grows in the drain loop of `at_end` by every positive `n` passed over there, because trailing zero padding after the marker counts as input. Without that, a well-formed archive with padding could look cut.

Edge cases: the check applies only when `entries_ > 0`. The no-entry case is handled earlier, either by the nonzero-byte refusal or by the all-zero rule. I add a comment line to `at_end` noting that the tar reader ends quietly at a header. Tests should cover several things: a tar cut exactly after an entry's data is refused as damaged, the same cut inside a compressed stream is refused too, and complete archives with and without extra zero padding still read fine.